When a decoded picture comes out, the duplicate check stats the file and reads its first bytes back from disk. It does this while the decode lock is held, even though the decoder has only just written that file. The decoder should pass on what it already knows about the file, namely its size and its first bytes. The catalog's duplicate check can then skip that disk read while the lock is held.

Right now `finishOutputFile` closes the output, names it, and calls `keepOutput` with only the temporary path, the final path and the content type. Later `publish` tells the sink about each named file using only its path and description path. From there, `CatalogHook::onFileDecoded` calls `m_pictures->admit`, and `ThumbnailWorker::check` stats the path and reads up to `HeadBytes` bytes of it to hash them. All of that happens under the decode lock. I want to capture a `FileStart` from `output.m_file` just before the `fclose` in `finishOutputFile`, while the handle is still valid. It goes into `PendingOutput`, and `onFileDecoded` hands it on. Probably `FileStart::of` takes the size and head from the handle itself. That would let it include the final buffered bytes that are not yet on disk.

`keepOutput` has other callers, such as files that did not go through an `OutputFile`. So its new parameter defaults to empty, and the check falls back to stat and `headHash` when `start.known()` is false. `HeadBytes` has to equal `FileStart::Bytes`, and both paths must hash their heads the same way through a shared `hashOfHead`, or a head hashed from a file would never match one taken from the decoder. Every sink override changes signature, including the test sinks. Tests should check that the reported size and head match the written data, including a cut-short MIME body.